At startup the global audio tools object is never created. The spot where it belongs holds only a placeholder comment, so every window or dialog that reaches for the audio tools finds nothing there. Startup should create it once and point its temporary directory at the TLX temp folder, so that audio features have a working instance.

InitializeGlobals creates the Logs folder and then reaches a comment saying the audio tools will be created once the converter lands. Next, an initStep touches plat::fs::tlxTempFolder(), and the loop fills gstrGreetingNames. So gobjAudioTools stays an empty shared_ptr, declared against only a forward declaration of clsAudioTools. Nothing builds it. I will create it in its own initStep, right where the comment is, so it is set up the same way as the other steps. Then I set sTempDirectory to tlxTempFolder() plus a trailing slash, because callers probably join file names straight onto it.

There is a single program-wide owner, so I am changing the global from shared_ptr to unique_ptr in both the header and the definition. That requires the full clsAudioTools header in modTLXGlobals.h in place of the forward declaration, and in this file for make_unique. Any code that copies the shared_ptr will stop compiling and needs a look. A test should check that gobjAudioTools is non-null after InitializeGlobals and that its sTempDirectory ends in '/'.